On Linux, where messages go out through a small on-screen notification rather than as announcements, Orca speaks the text, but its braille flash and its list of notifications come out wrong or empty. Braille users and anyone reviewing past notifications miss the message. The message should reach speech, braille and the notification history alike.

Today, in the non-announcement branch of speak, I set the message as the notice's accessible name and then send an ObjectShow event. A change of name alone is not spoken, because this Qt sends a reference to the object instead of the new text, so showing is what triggers Orca. But Orca builds a notification's speech, braille flash and list entry from the labels inside it. It also leaves out a label that repeats the notification's name. So a notice that has only a name and no labels gives Orca nothing to put in braille or in the list.

My fix is to give the notice a child QLabel when announcements are off, and to put the text in that label. I stop setting the name, since a name matching the label would cause Orca to drop the label. When announcements are on, the notice stays hidden, gets no label, and that branch never reaches findChild. The notice has zero geometry, so the label never shows on screen. A test should check that after speak the label's text equals the message and the notice's accessible name does not repeat it.